The media tool produces no sounds for the internet lobby's events under "Sounds/GUI/Internet Menu/...", and nothing writes the 3D grid's "Sounds/InGame/Grid/Draw Line.ogg", so the game has no audio there. Those sounds should be generated. The descriptions of which generator makes which sounds are also out of date and should match.

Right now the screen sounds file has its own helpers: a 22050 Hz Render, Pluck, a hashed Noise, and writers from MediaWriters. Its header comment says it makes the screens' sounds and the credits music. I'm moving that file onto the shared Synth helpers and SoundFiles. Its job shrinks to the grid's landing and clearing sounds and the menus' "Pam", so the declaration comment has to say that. The splash chime and credits tune leave that file. I still need to check which generator now writes them. MakeSounds' comment should name what it covers: the console's ding and the menus' and clock's sounds.

For the missing audio I'm declaring a separate lobby generator next to the others. I'm not folding it into the screen sounds, because the lobby files live under their own folder tree. I'm grouping "Draw Line.ogg" with them, even though it sits under InGame/Grid, and the comment notes that so nobody looks for it elsewhere. The bell-like event sounds can use the new Synth::Bell and Synth::Chime.

The new function still has to be defined and called wherever the generators run. A test should check that every lobby file and "Draw Line.ogg" exists, is non-empty and decodes. It should also check that no two generators write the same path.